The backtest command can only read its history as a code page 932 CSV file. Users whose history is saved as UTF-8, or who want to pipe a history in, cannot backtest it. Backtest should accept the same `--encoding cp932|utf-8` choice the other commands offer, and it should take `-` as standard input.

Today AddBacktestCommand registers HISTORY with help text that says the file is code page 932 CSV. RunBacktest calls LoadHistoryArgument with only the path, the history and the report, so the loader cannot be told any other encoding. A shared helper, AddEncodingOption, already attaches the `--encoding` word option to a TextEncoding with cp932 as the default. The import command currently builds its own option through CLI::IsMember and then maps the string to a TextEncoding by hand. I'll widen the helper with an optional name for the file being described, with "the history file" as the default. That lets import say "SOURCE" and use the helper too, so all the commands share one spelling and one help text and nobody keeps a second string mapping.

For backtest, I'll add the option, store it in args.encoding, and pass that to LoadHistoryArgument. The help text will say "- reads standard input". That is probably already handled inside LoadHistoryArgument, which needs a check. BacktestArguments needs a TextEncoding encoding field. Tests should pin three things: cp932 stays the default, `--encoding utf-8` loads a UTF-8 history, and a value outside the two choices is rejected.